Loading a preset that stores neither a root nor a scale order leaves the previous choices showing. If I had set the root to E and the order to "After Scale", those stay in the combo boxes even though the loaded preset plays on C with the scale applied before the transposition. Saving that preset can then write something other than what plays, and undoing or redoing a root change afterwards may show stale values. A preset without these settings should show C and "Before Scale", keep them in the state, write them on save, and show them correctly through undo and redo.

The root lives in the main tree as Z_d and shows in the panel's rootCombo. The scale order lives as Z_b and shows in seqCtrlPanel.scaleOrderBox. Id 1 is C for the root and "Before Scale" for the order. The combos probably only update when a loaded state actually carries those attributes. An older or hand-written preset such as one whose maintree holds only Y_a therefore leaves whatever was selected before, while playback falls back to the defaults. What is shown, what is stored and what plays then differ, and a save writes the stale or missing values.

I could refresh the combos to C and "Before Scale" when the attributes are absent and leave the tree alone. That fixes the display but not the save, and the tree and the combos would disagree. It is better to fill in the missing Z_d and Z_b with "1" when the state is loaded, so that the tree says what plays. The combos, which follow the tree, then show it. A save serialises the tree and so writes Z_d="1" and Z_b="1" without special handling.

Undo is the subtle part. If the filling-in is recorded as its own undoable step, or lands in history after the baseline, an undo after a later root change might go back to a tree with no Z_d and leave the combo on D or blank. The defaults need to be part of the loaded state that history starts from. Then changing the root to D, letting the undo timers run, and undoing shows C, and redo shows D again, each time with the tree and the combo in agreement. The order must stay "Before Scale" throughout. I still need to check how the load path resets the undo manager relative to where I add the attributes.

A test should start from E and "After Scale" and load a bare preset. It should check that both combos show C and "Before Scale" and match Z_d and Z_b in the tree, and that after the undo timers run the tree holds "1" for both. It should then save, read the file back, and find both attributes as "1" in maintree. Last, it should change the root to D and check that undo and redo show C and D with the order unchanged.